The main window has a slot for the preview pane (control 1023) and one for the pie chart (control 1002), but nothing plugs them in. Clicking a row in the file list (control 1020) does not preview the file. After a run, the chart does not show live against deleted files. For a partition, it does not show used against free space.

Please hook these up in the main window. There is one constraint: a preview still being extracted must never read results that a new run is rewriting, or results that go away when the window closes.

PreviewController already does the hard part. Preview(session, record) checks whether the name is refused, queues a Request with a new generation, and shows the busy indicator. A worker thread extracts the file, and CancelAndWait stops a pending preview. PreviewClickedFile takes a span of row records, picks the lowest selected row with ui::FirstSelectedRow, and checks the bounds and nulls itself. What is missing is the glue in CBrevantDlg. Nothing creates the pane or the chart, connects the file list's clicked signal, or feeds the chart. I will put that glue in a WindowPreview object so the window stays thin. It creates a CExplorer1 and a CPieChartCtrl, hands them to SetPreviewWidget and SetPieChartWidget, and owns the controller. It also has ShowFileShares and ShowPartitionSpace for the two chart modes. The partition mode hides the chart when the free space is unknown.

The span parameter does not fit a real table view. The file list model probably does not keep a contiguous array of record pointers I could lend out. So PreviewClickedFile should take a std::function that maps a row to its record, with null meaning no record. The bounds check then lives with whoever knows the rows. The existing test that built a vector of rows becomes a small lambda over that vector.

Lifetime is the real risk, because a Request holds raw pointers to the session and the record. I see three measures. First, Preview and PreviewClickedFile take an optional std::shared_ptr<const void> owner, which is stored in the Request so the record's result stays alive until the worker finishes. It defaults to nullptr so current callers are unaffected. Second, the window gets a RunStarting signal, emitted in OnNext before fileModel_->Clear. On it, WindowPreview calls CancelAndWait, empties the chart and hides it. Third, previewer_ is the last member of CBrevantDlg, and the destructor resets it explicitly before it signals the session to stop, so a preview that reads the session ends first.

For the chart I need whole-degree slices that always close the circle. I will add ShareSweeps to the pie geometry. It splits 360 in proportion to the values and gives the spare degrees to the largest remainders. It returns all zeros when every value is 0, and it must not overflow near the top of uint64. The test should pin these cases: 1:1 gives 180/180, 3:1 gives 270/90, 999:1 gives 360/0, and seven equal values give 52,52,52,51,51,51,51. It should also cover all-zero input and two maximum values. The preview test should still show that each selection previews its own row's record, even when two files share a name.